When a signal such as Ctrl-C ends `satwatch listing` while it is creating its output file, a hidden temporary file can be left behind next to the output. A signal that ends the command at any point should leave no temporary file behind.

Today RunListingCommand sets up the TemporaryFilesRemovedOnSignals guard only after ApplyPredictionParameters has run and the write check has passed. ApplyPredictionParameters is probably where the output file's writer is made, and with it the temporary file. A signal that arrives during that call, or during the failure check, finds no handler installed, so the temporary file stays on disk. The fix is to construct the guard before ApplyPredictionParameters, right after the output path is made absolute. Then every early return after that point also runs the guard's destructor.

Moving the guard alone still leaves a gap inside AtomicFileWriter. A signal between mkstemp and RegisterTemporary would find the file created but not yet registered. So the writer blocks all signals with pthread_sigmask around those two calls, registers the file only when fd_ is valid, and then restores the old mask. Blocking only SIGINT and SIGTERM would be narrower, but a full mask also covers whatever set the guard handles. It is probably worth checking that the guard's destructor is harmless when no temporary file was ever registered.

A test should send a signal during the listing's setup and check that no hidden temporary file is left in the output directory.